The reminder picker in the event form does not translate properly. Its preset labels, its "+ Add reminder" button and the label for a non-preset value sit under their own translation context, separate from the rest of the event form. Translators do not see them next to the form's other strings, and they may not be translated at all. Custom reminder values also read badly in English: 90 minutes shows as "1 hours before". The picker should translate alongside the event form, and counted reminder labels should take correct singular and plural forms in every language.

Right now `EventReminderList` fills its combo box from `reminderChoices`. Those labels are marked with `QT_TRANSLATE_NOOP` under the "EventReminderList" context and looked up at runtime with the widget's own `tr()`. The add button also uses `tr()`. When a stored value is not one of the presets, `reminderText` builds a label from `"%1 days before"`, `"%1 hours before"` or `"%1 minutes before"` and fills in the number with `arg()`. So every text the widget owns sits in its own context, not in the event form's. The attendee list that shares the form does the same thing in its own "EventAttendeeList" context.

There are two problems. The first is context. These lists are parts of the event form, so their strings belong in "EventFormDialog", where a translator works through the whole form at once. The other lists' strings probably are not where the catalogue expects them to be. The second is counting. `arg()` drops the number into a fixed phrase, so no language gets a singular form. The non-preset path hits this easily. With integer division, 90 minutes gives 1 and reads "1 hours before", and 2160 minutes reads "1 days before". The fix is the `%n` plural form of `QCoreApplication::translate`, with the count passed as the last argument. Each text becomes "%n minute(s) before", "%n hour(s) before" or "%n day(s) before", and the catalogue supplies the forms.

I will use `QCoreApplication::translate("EventFormDialog", ...)` with the context written out as a literal every time. I won't add a helper that takes the context as a variable, and I won't keep a `const char* context` the way `reminderLabel` in the template editor does. The extraction tool only records a string when the context is a literal in the call. A variable context quietly drops the entry, so I will unfold that template editor variable as well. For the same reason, the count should not be a division written inside the call. I will compute `days` and `hours` into plain locals first and leave a comment saying why. Computing them before the `minutes == 0` check costs nothing. The `QT_TRANSLATE_NOOP` markers on the presets must move to "EventFormDialog" too, because the runtime lookup of `choice.label` now uses that context. If the marker and the lookup disagree, the presets stay untranslated.

Some edge cases stay as they are. Zero still returns the fixed "At time of event". The thresholds stay the same: 1440 and up counts days, 60 and up counts hours, everything else counts minutes. Because of the integer division, a value like 90 minutes still shows a whole number of hours. I am only fixing how the count is worded here, not how it is rounded. Without any translator installed, `%n` is still replaced but "(s)" stays literal. So English needs a catalogue entry with its own singular and plural.

Other places need the same treatment. The attendee list's answer words, the "+ Add attendee" button and the field placeholders should move to "EventFormDialog". The `QObject`-context reminder function elsewhere should switch from `arg()` to `%n`, with the same plain locals. Other spots that wrap translation in a helper, like `trObject` in the task details text, should call `translate` directly so the tool can read them. "(Untitled)" is looked up under two row contexts, so it needs a marker under each. After that, the catalogues need regenerating so the new plural entries exist, and the English one most of all.

A test should load the English translators through `Application::loadTranslators` and install them, as the filter form test now does. Then it should check that an off-preset value reads "1 hour before" rather than "1 hours before". It should also check that a multi-day value gets the plural and a small minute count reads correctly. Finally, it should check that preset labels and the add button come through the translator under the "EventFormDialog" context.